The attachments button on the warehouse card opens nothing unless some other code has filled in an opener slot for it. It should always open the shared attachments dialog, tagged "magazzino". The chosen files and descriptions should stay on the card and reach the archive only when the user presses "Salva".

Today cmdFileClick calls ApriAllegati(this) only when that global AperturaMagazzino slot is set. An empty slot means the button does nothing. The slot's declaration says it should show the attachments dialog with the caller tag "magazzino", but the card cannot know whether anyone assigned it. I'll call the shared customers::ApriAllegaCartella directly with the "magazzino" tag instead of keeping the indirection. I'll pass the card's hidden labels (lblFile01–03 and lblDesc01–03) so the dialog writes its result there. An empty third group is passed for the part the card has no labels for. Nothing is written to the archive until "Salva", which matches the card's usual edit flow.

The slot is no longer used, so its definition and extern declaration in the warehouse opener files go. The comment about empty slots should then speak only of the remaining opener slots. Anything that still assigns ApriAllegati probably needs a look, or the build breaks. A test should check that the button opens the dialog with the "magazzino" tag and that the labels are filled but not saved until "Salva".